The command-line tool cannot perform database maintenance. Optimize, replica creation, case synchronization, conversion and index rebuilding are reachable only through the GUI, so they cannot be scripted or run unattended on a server. These operations should be available as subcommands of the CLI, next to create, search, import and the other existing commands.

The CLI header declares one registration function per command group: case commands, index commands, search, import, report (which starts Qt offscreen) and the corvane commands. main calls each one before app.parse. None of them covers maintenance. The GUI's main registers TCaseSynchronize and TDataModule_Convert1 once the data module exists, so the maintenance code lives in its own area and is not tied to the dialogs. I am declaring RegisterMaintenanceCommands in the same style, with a comment listing optimize, replica, synchronize, convert and rebuild-index. I am keeping these in one group instead of spreading them across the case or index groups. I am also realigning the other comments so the column stays even.

main needs to call it. Unlike the report command, it sits outside the LINTARA_CLI_REPORT guard, so it is always available. A long run can be cancelled partway, so the CLI progress object gets ClearCancelled, which lets a cancel that ends one part leave the rest of the run to go on. Tests should check that each subcommand parses and is listed in help. They should also check that after a cancel ends one part, the remaining parts still run.